The shared engine option and page code calls Apertium-specific helpers to split a stored direction into its two codes and to build the picker text. Only Apertium can offer directions this way. Any direction-based engine should be able to plug in its own entry text while sharing the direction handling.

Right now the generic command-line filling in EngineOptions::fillLanguages and EnginePage::codes call splitApertiumDirection to break a stored or picked direction into its source and target codes. EnginePage::refreshDirections calls apertiumDirectionEntry for both the default entry and each installed direction. So the engine-neutral code is tied to Apertium. Splitting "eng-spa" into two codes is probably not Apertium-specific, so I'll rename it to a plain splitDirection that the generic code can call. The picker text can differ per engine, so it becomes a directionEntry callback on EngineLanguageChoice, next to installedDirections, and the page calls languages.directionEntry instead of the Apertium function.

The Apertium test keeps checking that the picker entry maps back to the direction and the direction back to its codes. It now calls splitDirection and includes the apertiumlanguages header, which probably is where the Apertium choice wires directionEntry to apertiumDirectionEntry. The test for malformed input still has to pin down that an empty string, a single code, a leading or trailing dash, and a three-part name all give an empty pair. The fallback to defaultDirection depends on that.